When a mod page places a parameter field through nu_mod_exec, the page listing shows only the raw numeric label, e.g. "parameter 12 (kind 3, relation 0) = …". Readers then have to look up what parameter 12 means by hand. The listing should put the parameter's human-readable name in front when one is known, and otherwise look exactly as it does today.

At present nu_mod_exec fills a page_line with kind parameter, sets label to the decimal form of the integer label, and unmarked_line_text renders that as the number prefix, then "parameter ", the label, kind, relation, value and limits. Nothing ties the number to a meaningful name. The parameter catalogue probably already maps labels to text, so I want to include its header and call vantu::parameter_label_text(label) when the line is built. I need to check what it returns for unknown labels. I am assuming an empty string, because I test name.empty() before prefixing.

I am adding a separate name field to page_line rather than overwriting label. That way the numeric label stays in the output and anything that matches on it keeps working, and the name shows up only as an optional "name: " prefix. I wrap the return value in std::string in case it comes back as a view or a C string whose lifetime I don't control. The other line kinds are left alone. A test should cover two parameter lines, one with a known label and one without. The known one should render as "name: parameter N (kind …", and the unknown one should render unchanged with no stray colon.